Screen readers cannot make sense of the computation window. The variant check boxes, the variant lists and their caption labels announce internal object names rather than the captions the user sees. The small list beside some entries is skipped by the keyboard and read without any name. The spin buttons next to the entries have no name at all. Every control should be reachable by keyboard in a sensible order. Each one should be announced by its visible caption in the current language, and the announcement should follow language changes and caption changes, so blind users can work the program.

At present the computation pages give widgets an accessible name equal to their object name. The click label constructor does this, AddList does it for every combo box, and CreateVariantControl does it for the variant buttons. Nothing else ever overrides those names, so a screen reader speaks identifiers such as the caption's internal name in place of the text on screen. The lists that belong to entries (controls.Choice in CreateEntry) never get a focus policy of their own, so probably they stay out of the tab chain like the variant lists. Even if a user reaches one, it is read without a name. The spinner beside an edit has neither a name nor a description.

The cause is that names were fixed once, at creation, from object names. The real captions only appear later, in SetPageLanguage, SetEntryCaptions and ChoiceChange. So I stop setting accessible names in the constructors. Each accessible name gets set at the points where the visible text is set. In SetPageLanguage, after a variant caption label receives its text, I name its list or check box from that label's text through SpokenCaption, which probably strips markup or accelerators the label may carry. On Linux the accessibility bridge takes a combo box's label from the label's buddy, so I also make the caption label the list's buddy at creation. The buddy is harmless elsewhere and covers readers that ignore an explicit name.

An entry's side list has no caption of its own. The entry to its left says what it picks. I name it from the language's Accessibility section, keyed by the entry's name from EntryDesc. The language files need those keys, plus one for the spinner description, or the names come out empty. Those files still need to be checked. I give entry lists StrongFocus so the keyboard reaches every entry. In CreatePages I then walk each variant's entry places. Wherever a place is ChosenBy another entry, I set the tab order so that the chosen-by control follows the entry control, because the list sits right of the field it serves.

Spinners should read the same as their edit. I add a small NameSpinner helper that copies the edit's accessible name and sets a fixed description. It returns early when an entry has no spinner. It must run after SetLabelText, both in SetEntryCaptions and in ChoiceChange, because a choice rewrites the caption with the chosen letter. This relies on the labeled edit keeping its accessible name in step with its label text, which I should confirm in LabeledEdit.

For the variant controls either List or Button is present. The branch picks whichever exists before naming it, and it does so before the existing continue that skips button-only controls. The same cleanup belongs in the other forms: the tool buttons there get names from their tool-tip texts, the results labels are spoken as value lines, and in settings dialogs named widgets get names from their buddies and captions. Then no widget keeps its object name as its spoken name.

A test should switch languages and check three things: that each variant list and check box carries its caption label's spoken text, that each entry list and spinner has a non-empty name from the language, and that no such widget's accessible name equals its object name. It should also check that after ChoiceChange the affected spinner's name matches its edit's new label. Finally it should check that QWidget::nextInFocusChain from an entry with a side list lands on that list.